The translation checker rejects valid translations. It refuses two instructions in the same bank that share an offset within their 8 KiB window (pc & 0x1FFF) even when their pcs differ, so code that a bank legitimately runs from two windows cannot be translated. Only the real duplicate, the same bank and pc, should be an error. Separately, the branch test should follow the opcode table rather than a hand-written list of opcodes.

Today check_translation keeps two maps. One is keyed by (bank, pc) and enforces the key rule. The other is keyed by (bank, pc & 0x1FFF) and enforces a "window rule" that throws when the same offset of a bank is translated again from another window. That second rule is wrong. A bank can be mapped into more than one window, and the bytes at one offset then run at two different pcs. Each pc is a distinct instruction that needs its own translation. The key rule already catches a real duplicate, so I drop the offsets map and its error entirely. I do not weaken it into a warning, because no case makes it a correct error.

While I'm here, is_branch_opcode compares against eight hard-coded opcodes. The opcode table now carries an addressing mode, and the gate test pins 0xD0 as relative, so I derive the answer from kOpcodeTable's mode == addressing_mode::relative. I guard opcode to 0..0xFF so that an out-of-range value returns false and does not index past the table. A test should cover both points. It should accept the same bank offset under two pcs, reject a repeated (bank, pc) with the key-rule message, and confirm that every relative-mode opcode, and only those, counts as a branch.